The app-income configuration dialog, like the advanced-mode settings dialog, should show only a title bar and a close button, with no minimise or maximise. Today each dialog sets these window hints by hand, so the button set may vary by platform and drift between dialogs. All fixed-size configuration dialogs should behave the same way.

Right now the frmConfigAppIngresos constructor sets its window flags to Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint in a single call. That asks for a title and a close button. Because Qt::CustomizeWindowHint is not part of the set, I think the platform is probably free to keep its default decorations, including minimise and maximise. FrmConfigAvanzado has the same pattern built on Qt::Tool. Copying the hint list into each dialog is how they drift apart.

I'm moving this into one helper in platform/ui/WindowButtons.h, ui::withoutMinimiseOrMaximise. Each dialog keeps only its base type and the fixed-size hint in setWindowFlags, then calls the helper. The order matters, because setWindowFlags replaces every flag, so a later call would wipe out what the helper set. setModal, construir and PrepararFormulario stay as they are. A test should check that after construction the dialog still has the title and close hints, has no minimise or maximise hints, and still carries its Dialog or Tool type and the fixed-size hint. Other dialogs that build this hint list by hand probably need the same treatment.